A text file without a byte-order mark is read as one-byte text in the code page of the field style's character set. Every new style gets character set 186, so a Western or Cyrillic station that feeds a roll, crawl or static field from a plain ANSI file gets garbled letters unless someone edits the style. Such files should read in the station's configured code page. A style that names a specific other character set should still read in that set's code page. Static fields, rolls and crawls must all give the same text.

Today the whole-file reader behind ReadFieldTextFile, used by rolls and crawls, picks the code page for text without a mark from the style's font charset, probably through FontCodePage. Charset 204 gives 1251 and charset 186 gives 1257. For text without a mark, the existing TextFileEncodings cases only cover that mapping. A UTF-16LE or UTF-8 mark wins over it, and an empty file reads as empty.

That mapping is right only for a Baltic station. Charset 186 is not a choice anyone made. It is what every new style gets, so a station configured for 1252 or 1251 that keeps its default styles has French or Cyrillic files decoded as 1257. The station already records its code page in the settings under CodePage, and the stored-name code reads that value. Plain text files should follow it too.

So the rule I want is this. When the style's charset is the default 186, or the plain ANSI charset 0, the code page is the station's configured one. Any other charset, such as 204, keeps its own code page, so a Cyrillic style on a Western station still reads 1251 bytes as Cyrillic. I'll put this in one place, a TextFileCodePage helper next to FontCodePage, rather than patch each caller. I won't change FontCodePage itself, because it probably also drives font and glyph choices that should keep following the charset. The crawl tests in the other reader suite already need to call the new helper, so the helpers have to agree across every reader: the layer crawl page, the timed crawl, the thumbnail and the field-source path.

The static field path matters as much as the whole-file one. ReadSourceValue, with TextVisible set, reads the same file as an ini file without sections. If it decodes on its own, it will drift from the roll reader. It needs to go through the same code-page choice, and it appends "\r\n" to the value it reads. Whether the ini reader currently takes its code page from the style or from somewhere else still needs a look before I route it through the helper.

The edge cases stay as they are. The BOM cases take precedence regardless of the configured page. An odd trailing byte after a UTF-16LE mark is dropped. An empty file gives an empty string through ReadFieldTextFile and an empty value through ReadSourceValue, not a stray line break. A missing file still falls back to the default text.

The test should start from a fresh config dir so the registry value is under its control. It should loop over cases that each write CodePage first, then check both ReadFieldTextFile and ReadSourceValue on the same bytes, with the trace saying which reader failed. The cases to pin down are: a Western, a Cyrillic and a Baltic station with a new style (186); charset 0 on a Cyrillic station; a charset 204 style on a Western station; the mark cases; and the empty file. The French sample needs accented letters that differ between 1252 and 1257, so a wrong choice actually shows.